Converting a saved journal dump into a detail-tape image covers only the older printer generations. A generation-3 or generation-4 printer can hand its memory out as a journal, and those dumps should convert too. Asking for the whole journal should give the image the printer itself would produce for the same days. A date range or a document-number range should give just the documents it names. The saved dump must be left untouched and no work file may remain. Users keep such dumps and need them read the same way as the older ones.

The JournalDumpConversion fixture builds the three journal interfaces (EJInterface_12, EJInterface_III, EJInterface_IV) and registers them with SetProcessJournalInterfaces. The existing test runs every range kind over a saved journal and checks that the dump bytes are unchanged and that no Linear() file remains. Nothing there covers generations 3 and 4. The generation-3 and generation-4 interfaces probably cannot turn a linear journal back into documents unless a document dumper is attached to them. So the fixture has to build an EJDocumentDumper_III and an EJDocumentDumper_IV over the matching interfaces, attach them, and keep them alive as members beside the interfaces they wrap. The end-to-end saved-dump test needs the same wiring, plus a profile state asking the emulator for the journal form.

For input I want the emulator's own journal-dump sub-command. With a generation of 3 or 4 it goes to a separate command that writes both the dump (--out) and the image the printer would print for those days (--image), over two days, with or without --numbered. That reference image is what the whole-journal conversion must reproduce. Comparing against it is better than hand-listing document counts, because it pins the exact layout and not just what decodes.

The expected bytes are not the image alone. In my reading, the conversion closes the readings with a zero trailer of twelve bytes: two FF FF markers, each followed by four zero bytes. The generation-3 image also carries its end mark, which shows as 404 zero bytes. A numbered generation-3 dump has a header whose handout moment (bytes 5 to 18) is not in the journal once it is laid out linearly. So for that one case those bytes are excluded from the comparison and everything else must match.

I also check that the whole image decodes into 16 documents and 2 reductions, one per played day. That catches a case where the layout matches but the decoder for that generation disagrees.

Date ranges differ between the generations. For 06012026 alone, generation 3 reports the first and last document numbers it covers, 9 and 16. Generation IV answers a date range with its pages only, so both reported numbers come back as "0". The decoded image still has to run from document 9 to document 16 in both cases. For a number range, 3 to 5 must give three documents including number 3.

After all three conversions the dump's bytes must equal what they were before, and Linear() must not exist. The loops cover both generations crossed with plain and numbered forms, with a SCOPED_TRACE so a failure names its case. The test skips when the emulator was not built, as the existing one does.